The recorder does not watch the free space on the volumes its slots record to. A disk can fill up and recording stops without any warning. The wanted behaviour is to log each volume's remaining recording hours at start-up and to raise or clear a storage alarm on a timer. Each slot's tile should show storage text while its volume's alarm is raised.

SlotListHost wraps the TSlotList and forwards the SlotHost calls to it: CloseRecordings, DestroySlot and the title and clean-up timers. SlotHost now has default no-op CheckStorage and StorageText hooks, and TVelloranApp calls them once at start-up and then from a storage timer. This host declares them as overrides but does not define them yet, so nothing is measured. I implement CheckStorage in three steps. First I call list_.UpdateStorage with TickCount64(), which means including core/Clock.h. On startup only, I log one StorageStartLine per volume in the meter. Then I hand the meter to alarms::CheckStorage with the settings and actions the app passes in. The app already routes actions' log through LogMessage, so I don't add another path here.

StorageText reads the figures through StorageFiguresOf().ForSlot. That store is meant to be readable from any thread, so the method stays const and does not touch the meter. When the slot has no volume figure it returns an empty string. Otherwise it returns StorageTileText, which by the host's contract is empty unless that volume's alarm is raised. The view already builds the same text, which keeps the two consistent.

Tests should pin down four things. Start lines are logged only when startup is set, one per volume. The alarm is raised and cleared according to the settings. A slot with no figures gets empty text. A low volume gives non-empty text.